Several GUI test files each keep their own private helper for counting how many pixels of an image have a given colour. This appears in the graph tools tests, the graph window tests, and inline in the optimisation form test. The copies are nearly identical but differ slightly in how they mask the alpha channel, and every new test that checks a drawn box has to write the loop again. I want a single shared way to count pixels of a TColor in a QImage, usable from all these tests, so the check is defined once and behaves the same everywhere.

Right now the graph tools test file has an anonymous-namespace function `Pixels(const QImage&, TColor)`. It builds a `qRgb` from the colour's red, green and blue parts, walks every pixel, and counts those whose low 24 bits match. The graph window test has its own `Pixels` with the same loop, but it masks `want` once when building it. The optimisation form test does the same work inline, with a nested loop over `screen` and a `filled` counter. All of them are used the same way: they check that the measurement box fill (`kMessBoxFill`) or the fixed box fill (`kMessFixFill`) is absent (count 0) or clearly present (count above 100) on the screen image or the back bitmap.

The problem is plain duplication. There are three copies of one idea in slightly different forms. If one of them changes, say to ignore alpha in another way or to handle a different image format, the tests start to disagree without anyone noticing. The natural place for one copy is the shared GUI test support header, which already has `DifferentPixels` and `DifferenceBox` as inline image helpers in the `testing` namespace. The graph tools test already calls `testing::DifferentPixels`, so a colour-counting helper beside it fits. I'll call it `PixelsOfColour` so it doesn't collide with or get confused for the old local names.

I'll use the form that masks `want` with 0xFFFFFF when it is built and then compares each pixel's masked value against it. This is the same result as the tools-test version, which masks both sides in the comparison, and it only does the mask on `want` once. Alpha is ignored on both sides, which matters because `QImage::pixel` returns ARGB and the back bitmap or screen image may carry a full alpha byte. The helper has to be inline because it lives in a header that several test translation units include. `TColor`, `RedOf`, `GreenOf` and `BlueOf` must already be visible from that header, and I should check that its includes bring them in.

Callers change mechanically. In the tools test, each `Pixels(...)` becomes `testing::PixelsOfColour(...)`. In the window test, which sits in a different namespace, it becomes `graphics::testing::PixelsOfColour`. In the optimisation form test, the inline loop collapses into one `QVERIFY` using `vel::graphics::testing::PixelsOfColour`, and that file needs the support header included. The local definitions go away, so nothing unused is left to trigger warnings.

Separately, the graph window source has its own local `Colour(TColor)` converter that turns a TColor into a QColor. `ToQColor` from the painter canvas header does the same job, so I'll include that header and use `ToQColor` for the legend lines and the value-text palettes. That removes another small duplicate of a conversion the codebase already provides.

The behaviour of the tests must not change. Every threshold stays the same: equal to 0 where a box must be gone, greater than 100 where it must be drawn. So the main check is that the existing measurement, fixed-box, repaint, resize and failed-page tests still pass with the shared helper, which would show that the new helper counts exactly like the old copies. No new test is needed, since the helper is test support and its users together already exercise it against both present and absent fills.